The migration preflight check reports "可以迁移" when the chosen target path is an existing file, not a folder. The actual move then refuses that path with "指定的路径已存在但不是目录". The check should spot this case ahead of time. When there is data to move, it should report it with the same message and say migration is not possible, so the user learns before starting rather than after.

Today `preflight_migrate_root` rejects a target that sits inside the current root. After that, when there are entries to move, it looks at the live server before settling on "可以迁移". It never asks whether the target exists as a non-directory. `set_custom_root_dir` does ask, through `platform::path_exists` and `platform::path_is_dir`, and fails with an inline string. So the preflight answer and the real outcome disagree when a plain file sits at the target. I'll give that message a single named constant next to `kTargetInsideRoot`. Both places then use it, and the preflight reason matches what the move would say whenever there is data to move. `fail` apparently takes a `std::string`, so the constant needs wrapping there.

I'll put the new check right after the inside-root check and before the server check, with the same gate of non-empty `answer.entries`. That way it only blocks when data would actually move. I'm not sure yet whether `set_custom_root_dir` rejects a file path even without migration, so an empty-entries case with a file target still needs a look. For the test, I'll write a regular file under home and run preflight on it. It should come back with canMigrate false and the not-a-folder reason. The existing cases for an existing partial target and a fresh deeper path must still pass unchanged.